Working out the equivalent torques of a run is slower than it should be, and this step is repeated for every stage and every exponent, so it adds up. Each exponent goes through the stage's spectrum row again, and the torque ratio is raised to a power even at the gearbox input, where the ratio is 1. Stages with no cycles still start work that is then thrown away. The wanted outcome is the same results, bit for bit, for every stage and exponent, at a lower cost.

Today `equivalent_torques` loops over the exponents of each stage. For each one it first checks `run.NCYC[i]` for zero and then calls `power_sum`. That call walks all `kLevels` cells of the row, adds up `powers[L] * row[L]`, and scales the total by `std::pow(momentovy, w) / cyklovy`. So the row is read once per exponent, and `pow` is called once per exponent, even when `MOMENTOVY` is 1.0. This fits the other caching work going on in the run, such as reusing steady-traction curves and shock decays: it cuts repeated arithmetic without changing any numbers.

I'll replace it with one function, `power_sums`, that makes a single pass over the levels and adds each level's count into all the exponent sums side by side. Each exponent still sums its levels in the same order with the same terms, so every double comes out the same as before. I will not reorder the loops or combine terms in any way that changes rounding. For the final scaling I skip `pow` when `momentovy == 1.0`. Raising 1.0 to any finite power gives exactly 1.0, so the result is unchanged.

The zero-cycle check moves ahead of the exponent loop. That stage fills `MI` with zeros and continues, and, as before, `sums[i]` is left alone for it. The fallback path for an unusable `s` or a non-finite `mi` now reads `sums[i][k]` but otherwise stays as it is. A test should compare `MI`, `NCYC`, `C` and the sums against the current results, bit for bit. It should cover a stage at the gearbox input with ratio 1, a stage with zero cycles, and a case that takes the fallback path.